Today the run settings keep their own copy of the DbType, separate from the document's variant, so Config Setting can show a variant that differs from what a save would write. Switching the variant with a database loaded also can't be undone. The DbType should always be the open document's variant, and changing it with data present should convert the database as one undoable step.

Right now RunSettings stores a whole AppSettings in settings_. Set copies the struct and pushes dbType into the document through SetDbType, and SetDbType(int) is a shortcut for changing only that field. Because of this the DbType exists in two places. Anything that changes the document's variant directly, such as a load that picks a variant or an undo, leaves settings_ out of date, and Get reports a stale value. A change made through Set just overwrites the type with no history entry. My plan is to keep only the link part (link_) in RunSettings and build AppSettings in Get from link_ plus doc_.GetDbType(). Set stores the link, and if the requested type is valid and differs from the document's, it calls doc_.ChangeVariant with a step text built from AppTexts::kChangeVariantStep and the variant's name. The constructor still applies the default DbType from AppSettings{}.

SetDbType(int) is removed. Its only caller, VariantOffer, will return the suggested type, and the load path will pass it into the document. That means every caller of SetDbType and of the old reference-returning Get needs checking. Tests should confirm three things. Get reflects the document's variant after a load and after an undo. An invalid type or an unchanged type does nothing and records no step. A change made while data is loaded adds exactly one undoable step that restores the earlier variant.